The comments around where a segment's sound ends and where a chapter's sound is joined onto the sound before it no longer say why those rules exist. The join has to require both that the stamps alone cannot place the meeting and that the output plays the two straight on, as the source does. Going on from sound placed before a still once dropped a chapter's opening sound. Maintainers need the comments to record this so the guard is not loosened later.

At the end-of-sound check, a segment's audio is marked done once t reaches targetFrames over the rate. DVD LPCM, whose stamps lead, gets one extra SoundTimeline::kStepSeconds. The comment justifies stopping other sound with a gap-filling argument. I would rather say plainly that such sound is stamped true and so stops at its stamped end, as it always did. The logic there stays as it is. Where audio first starts, the shift is applied only if GoesOn(seg.soundBefore.in, *seg.in) and LeadingStamps(*seg.src) hold, along with whatever further conditions follow. The comment says only "no still between them", but "straight on" also has to mean the cells are not out of order. It should also name the failure it guards against: going on from sound placed 3 s back, before a still, dropped 3 s of this chapter's sound.

I am only rewording comments in this file, so the code's behaviour here does not change. I still need to check whether GoesOn itself already rejects out-of-order cells, or whether that check belongs elsewhere. If it is missing, I should add a test with cells played out of source order and one with a still between chapters. Both should show that the chapter keeps its full opening sound.